The on-demand thread pool's idle shutdown depends on a check that runs on the message thread, so a pool made or destroyed without one cannot stop its idle threads reliably. The pool should stop idle threads by itself on any thread, and jobs must still see when they are asked to stop.

Today this test's helper adds lambda jobs that hold threads until `released` is set or their own job reports `shouldExit()`. Each job finds itself through `juce::ThreadPoolJob::getCurrentThreadPoolJob()`. That only works because `OnDemandThreadPool` currently wraps a `juce::ThreadPool`. I am moving the pool to its own worker threads, each of which leaves once it has been idle, so nothing needs a message-thread idle check. On those workers JUCE's lookup probably returns nullptr. Here the loop would then wait only for `released`, and removing or stopping the jobs would hang.

The pool will keep its own per-thread record of the running job, and callers will ask `OnDemandThreadPool::currentJob()` instead. Every use of the JUCE lookup has to switch, not just this one. Some callers dereference the result without a null check, so on a worker it must never be null. Off a worker it must stay null, because `CloudSession::stop()` asserts that. A test should pin both cases down, and check that `shouldExit()` turns true after `removeAllJobs`.